When a XeLaTeX export fails because the PDF driver crashes, for example on a damaged PNG, the run can leave its own scratch files in the user's temporary folder rather than in the export's work folder. A failed export should still report "Export to PDF via XeLaTeX failed." and leave no output PDF. It should also leave nothing behind in the user's temporary folder, because stray files there pile up and may expose document content.

The existing test builds a PNG with a broken checksum, so the PDF driver aborts after XeLaTeX has already created an empty x.pdf. It checks that ExportPdfViaXeLaTeX returns false, that the error starts with "Export to PDF via XeLaTeX failed.", and that out.pdf does not exist. It never looks at where the driver writes its scratch files. The driver probably honours TMPDIR, so on a crash those files land in the user's temporary folder and stay there. The fix I have in mind is to point the tool run's temporary location at the work folder. The work folder is already removed as a whole, so cleanup stays in one place and I don't have to hunt for stray names in a shared directory afterwards. I still need to check how the export launches XeLaTeX and its environment.

To pin this down, the test sets TMPDIR to a second TempFolder through ScopedEnv and runs the same broken-PNG export. It then expects test::FolderEntries of that folder to be empty, on top of the existing assertions. I rename the test to state both halves of the promise. The export command's signal test should also end with an empty TMPDIR.